The base and bracket test still reads the bolt-row count from a bare position, 29, in a type-4 record. That number silently goes stale if the record layout shifts. It should read the field by its name, the way the other connection tests now do, so the check follows the record's real layout.

Today ExpectBasesAndBracketsAsDesigned picks rows from r.Values[29]. It reads 2 when that value is "8", and 1 otherwise, including when the record has 29 or fewer values. Every other field in that loop, L, d, s, tc and HT, is already fetched by name through N. So this one hard-coded index is the outlier. The neighbouring test files are moving to jointrecord lookups by name. I want this count to come from the same table so a layout change cannot leave it pointing at the wrong column.

N can't be used here, because a short record must still fall back to one row rather than fail. So I ask jointrecord::ValueIndex(25, "nA") for the position and keep the existing size guard against that index. I still need to check that the type-25 table really maps "nA" to the column that used to be 29. I also need to check that ValueIndex returns something I can dereference for that name, since a missing name would break the dereference. The test should still tell two-row brackets, which have the larger pitch, apart from single-row ones.